The benchmark's atlas helper always makes a 256×256 texture, whatever segment count and size it is asked for. Each segment claims one size but covers an even fraction of the whole texture, so the measured scenes draw stretched or squeezed pictures. The atlas should be exactly as large as the side-by-side segments it holds, each segment mapping to its own pixels. It should also be built the same way as the test atlases, so benchmark numbers reflect realistic work.

Today AddAtlas takes float Width and Height and creates a 256×256 device texture. It gives every segment the size Width×Height, scaled by Share = 1/Count horizontally and 1 vertically and translated by Share·I. The declared size and the sampled region only agree by accident, when Count·Width and Height happen to equal 256. The cause is hand-written coordinate math that ignores the texture's real dimensions. The test helpers elsewhere share the same pattern, and they are moving to a TTexture::PixelSegment method. That method takes a left, top, width and height in pixels and divides by the texture's own Width and Height. Using it here too keeps one definition of the segment transform instead of another private copy. It only works once the texture's Width and Height are set, so I make the texture Count·Width wide and Height high first, create the device texture with those same numbers, and then add segment I at left I·Width.

Width and Height become int, since they are now pixel dimensions of a device texture. Any caller passing fractional values needs a look, and a large Count·Width could exceed what the device accepts, so the call sites should be checked. The <cstring> include is probably unused here and can go. There is little to assert beyond the benchmark building and running. Its scenes should now sample exactly one segment's pixels per quad.